Every catalogue lookup (kind name, variable label, full entry) reads and parses jihan.ini from disk again, so repeated lookups pay for file I/O each time. The catalogue should be read once and answered from memory. There must also be a way to point it at a different application folder and have that folder's catalogue read.

At present `Catalogue` stores only `m_appDir`. `kindName`, `variableLabel` and `entry` each call `readFieldFile(path())` and then scan the resulting fields for the kind number. The header comment treats this as a feature, since a teacher's edit shows at once, but the cost is a full file read per lookup. I will hold the parsed fields in a `std::vector<std::string>` member, filled in the constructor's initializer list. The three lookups then bind a const reference to that member, so their matching logic stays as it is. Because the cache is tied to the folder, changing folders must go through a new `setAppDir` that sets the path and rereads the file. A bare setter that only swaps `m_appDir` would leave stale fields behind.

The trade-off is that edits to jihan.ini made while the program runs are no longer picked up, so I will reword the header comment. I still need to check callers that relied on seeing fresh edits. Initialization order depends on `m_appDir` being declared before `m_fields`, and I will keep it that way. A test should change the file after construction and confirm the lookups still return the old values. It should also confirm that `setAppDir` loads the new folder's records, and that a missing file gives empty results.